The data-file library hands back each file problem, and each lock-refused notice, as a finished English sentence. That ties the wording to the file code and leaves callers nothing to act on but text. The library should report a structured problem, with the words built from it separately. The tests for links, lock files, rules and record files must still pin the exact text a user reads.

Today this test compares and prints the result of vb::LastFileProblem(), a string. Where a change through a dangling or looping link fails with CannotOpen, it checks that string against c.why. Elsewhere the string only goes into failure messages. Once the library keeps the last problem as a structured vb::FileProblem, these calls no longer give text, the same way the lock-refused notice moves from a string to a FileProblem. I want a small shared test helper in support that turns the last problem into its words. Every test file can then include it and keep its expected sentences unchanged.

I could compare structured fields instead. But the point of these checks is the wording users see, so keeping c.why as plain text means any drift in the phrasing still shows up here. In this file I only need the include and the three call sites, and the CannotOpen branch still has to match c.why exactly. The other suites move together: record file, lock file and data-file rules, plus AccountWords and the lock-notice lambda signature. The helper must render the same text the old string held.